The table-driven tests describe each row with a one-off anonymous struct declared inside the test body: the installer window's accessibility test, the command runner test and the privileged-run outcome test. The struct in the accessibility test and the one in the privileged-run test also rely on default member initializers so that trailing fields can be left out. I want these tables written in a lighter, uniform way that states every field of every row explicitly. The assertions and their failure messages should still say which row failed. The same window, views and expectations stay under test; only the shape of the tables changes.

In ScreenReadersAndKeys, `rows` is an array of a local anonymous struct with fields `view`, `role`, `name`, `description` and `value`. `value` defaults to empty, so most rows give four fields and only the "progress" row gives a value of "42%". The loop looks up `accessible(row.view)`, asserts it exists, and compares a tuple of role, name, description, value, invisible and busy against the row. Busy is expected only when the view name is "spinner". The other table tests use the same pattern: a struct whose members exist only to be indexed as `row.x`.

I will make `rows` an array of `std::tuple<const char *, QAccessible::Role, QString, QString, QString>`. A short trailing comment names the columns. The loop unpacks each row with a structured binding into `name, role, text, description, value`. A tuple has no default member initializers, so every row that used to omit the value now needs an explicit trailing `{}`. "iconView" also needs its empty description written out, as it already is. I must not drop one, or the row will not compile. The binding is named `text` rather than `name` for the accessible name because `name` is taken by the view identifier. That identifier is what gets streamed into the failure messages through `ASSERT_TRUE(view) << name` and the trailing `<< name`. The first row's view name is the empty string, for the window itself, and it keeps working unchanged.

I could keep the struct and only destructure it, but the struct is what I am removing. A tuple matches what the test already builds for the comparison. The same conversion goes into the CommandRunner and PrivilegedRun tests so the tables read alike. There `SCOPED_TRACE` gives way to streaming the row label onto individual expectations. In PrivilegedRun, the `{}` message entries for the Completed and Cancelled rows become explicit there too.

Nothing about the behaviour under test changes. The expected tuples carry the same values in the same order, and the checks for `bar->valueInterface()` and stopping the spinner after the loop stay as they are. The test should still pin down, per view, the role, name, description and value, and that nothing is invisible. Only the spinner should be busy, and every failure should name the view. A compile of the test and a run with the same expectations are enough to confirm it.